Every arena grabs a full 1 MB block on its first allocation, even though most bases hold only a handful of rows and a command dataset holds just one. With many small datasets alive, that wastes a lot of memory. Small arenas should stay small, while large packets should still fit in only a few blocks.

Today, when the current block runs out, Arena::Allocate always pushes a block of kBlockSize (1 MB) and adds that amount to held_. An earlier branch adds only the requested size to held_ and hands back the newest block. That is probably a path for oversized requests, but its exact condition still needs a look. So a dataset holding one small row pays for a full megabyte.

I want geometric growth. The first block is 8 KB, and each block after that doubles, capped at kBlockSize, so large packets still end up in few blocks. I am choosing this over a single smaller fixed block size, which would scatter big packets across many blocks. The arena needs a new member, nextBlock_, declared in the header, to remember the next size to take. A request larger than that size keeps doubling the block until it fits, so one allocation never overruns its block. Clear has to reset nextBlock_ so a reused arena starts small again. Tests should check that the first block is 8 KB by reading held_, that the sizes double, that they stop at 1 MB, that a request larger than the current step still fits, and that growth restarts after Clear.